The trajectory chunk tests fail under the sanitizers. Chunks with tens of thousands of points take seconds to frame and validate there, and the chunk message expires before the controller handles it. Large-chunk tests should pass reliably in sanitizer builds as they do in normal builds.

Right now send_chunk goes through the generic command helper, passing kTrajectory, the chunk payload and vehicle_target(). That helper probably builds an envelope with the default lifetime, which the comment I'm adding puts at one second. Under the sanitizers, framing and checking a chunk of tens of thousands of points takes seconds. By the time the controller looks at the message its lifetime has run out, so the test sees an expiry instead of the result it expects, and refusal tests like expect_refused can get the wrong error code.

I don't want to raise the default lifetime or touch the controller's expiry logic. Expiry is behavior other tests probably rely on. Instead, send_chunk will build the envelope itself with envelope(MessageFamily::Command, kTrajectory, ..., kSession), set ttl_ms to 60000, send it, and return its message_id. Callers keep the same id-based interface. I need to confirm that command() uses the same session and family, so that nothing else about these chunk tests changes.